When the main window is closed while a conversion batch is running, for example from the taskbar, the request does not go through the stop question that the progress window's own close box asks. It should behave the same way: the user is asked, and the batch stops as answered. The program should close only once the batch has actually stopped, and not at all if the user cancels. When Windows ends the session mid-batch, the file being converted should be settled as "Stop now" settles it, so no half-made output or unfinished state is left behind.

Today the main form has no close query tied to the batch. actConvertExecute hands the texts to FDriver and calls Convert(), which runs the progress window modally. The progress window's OnAskStop lambda only returns whether AskStop() lets the window close. A close aimed at the main window during that time therefore probably bypasses the stop dialog, and nothing reacts to WM_ENDSESSION.

My plan is to give TfrmMain a FormCloseQuery that, while frmProgress exists, refuses the close, sets FCloseRequested and calls frmProgress->Close(). That routes the request through the same question the progress window already asks. I can't close right away: with "Stop when done" chosen, the batch keeps running after the answer. So OnAskStop turns the pending request into FCloseAfterBatch only when the answer stops the batch, meaning either AskStop() allows the close or Batch().StopWhenDone is now set. Then actConvertExecute calls Close() after Convert() returns. A later Cancel must withdraw an earlier stop-when-done close. Recomputing FCloseAfterBatch as "stops and (already pending or just requested)" handles that, and FCloseRequested is cleared on each ask so a plain close-box click never inherits it. Both flags are reset before Convert() so nothing leaks from one batch into the next.

For session end, I'll add WMEndSession. When WParam is set, the session really ends and the program is killed after the handler returns, so it calls FDriver->StopForSessionEnd() synchronously to settle the running file like "Stop now", then sets Result to 0. I'm handling this in the window rather than relying on a close query, because no further message loop is guaranteed. The driver now shows the stop-when-done notice through the host rather than the progress window deciding that itself. That needs a ShowStopWhenDone override that toggles lblStopWhenDone, and a KeepPainting override using ProcessPaintMessages, probably so the driver can keep windows painted during synchronous work. Both must be declared in the header and the host interface.

Tests should pin down these cases. Closing the main window, then answering "Stop now", closes the program after the batch. "Stop when done" closes it only after the last file. Cancel leaves it open. Stop-when-done followed by Cancel also leaves it open. A close-box stop without a main-window request does not close the program. WM_ENDSESSION with WParam false does nothing.